Spell checking never works today. The program starts without a spell checker, so the "Rechtschreibprüfung" command always reads "ein" and the check command cannot be used. Start-up should load the dictionary for the interface language, keep the saved on/off state, and warn clearly when the dictionary files are missing or fail to load.

Startup already works out the language setup, including dictionaryCode, and has dictionaryProblem, which names a missing .dic or .aff file. Nothing builds a checker from that, though. The main window therefore always labels the switch command "Rechtschreibprüfung ein". I'll add a static helper in the Startup header, createSpellChecker. It takes the setup, the dictionary folder and the saved active flag, and hands back a std::unique_ptr. Any problem text goes out through a QString pointer instead of a message box. That keeps main in charge of when the warning appears: after window->show(). It also lets a test call the helper directly. The header only needs a forward declaration of KQRSpellChecker plus <memory>.

The edge cases are these. A language with an empty dictionaryCode, such as Finnish, gives no checker and no problem. Missing files give no checker, and the problem is the dictionaryProblem text. If initHunspell fails, the problem becomes a generic initialisation error.

main has to create the checker before the main window, because adjustForm reads spellChecker->active() for the label. main must also clear the global pointer before it resets the checker. The tests should pin down all three outcomes, the exact missing-file message, the active flag being applied, and the location of the user dictionary.